The design preset table at the top of this source file is hand-aligned: three entries per row, uneven padding, and "Alarm" alone on the last row. It does not match the project's usual formatting. It should be laid out consistently so formatting runs leave it alone and future edits stay small. The presets themselves must not change.

Today kDesignPresets lists ten name/file pairs: Hit, Laser, Jump, Explosion, Wind, Engine, Coin, Click, Rain and Alarm. They are packed three to a row, and the padding was chosen by hand, so the columns do not line up and "Alarm" sits alone. An automatic formatter would probably rewrite this block, and that mixes layout noise into real edits. I am doing the same kind of cleanup in the tool that writes the .qvnoise files, where the WriteDesign calls get re-wrapped. The time values there (the sample_count source) also change for laser, jump and wind. That is separate from this table.

I will lay the table out two pairs per row with aligned columns, which is the stable shape a formatter settles on. One entry per line would also work but makes the table tall. Switching formatting off around the block would only hide the inconsistency. Order, names, file names and the trailing comma stay the same, and the count still has to equal kDesignPresetCount. A check should confirm that the preset order and file names are unchanged, and that a formatting pass over the file produces no edits.